The turnover summary that account-level charts read from can drift away from the turnover rows. Its running sums lose cents over many writes, and one huge amount typed by mistake and then corrected can leave the sums wrong for good. Nothing tells the user this has happened, and nothing repairs it. The summary should agree with the rows to the cent no matter how many writes came before. Users also need `fingraf sazetak --provjeri` to compare the summary with the rows without changing the book, and `fingraf sazetak --obnovi` to build it again from the rows.

Today the summary keeps one running sum per amount column. It is a sum of doubles, and each trigger-driven addition or subtraction rounds. Over many inserts, updates and deletes the rounding errors pile up. One large amount, such as 1e17 entered by mistake, is worse: while it stands, the sum cannot hold cents at all, and once it is corrected the cents it swallowed stay lost. The existing tests only compare the statements on a fixed book, so this drift goes unnoticed. The book's owner also has no way to detect it.

The fix I am going with has three parts. First, each sum gets a companion column holding its accumulated rounding errors (compensated summation), so the sum plus its error reads as the exact total rounded once. Second, amounts at or above 1e15 are kept out of the sums and counted per key in SAZ_VELIKIH. Third, while a key holds such an amount, the connection adapts the statement without the summary, so the chart is read from the rows. I considered keeping integer cents, but books hold amounts that are not whole cents. Recomputing the key's sum on every write would be exact but far too slow for a trigger.

This file needs tests that pin this down under realistic churn. I will build a small PROMET table with the 26 DUG/POT columns. One variant has NOT NULL DEFAULT 0 amounts and one has nullable amounts. A seeded QRandomGenerator writes 30 batches of inserts, amount changes, key moves, a 1e17 entered then corrected, and deletes. Every third batch also corrects every large amount, so keys return to the summary path.

After each batch I compare every key against the rows. The row count, the large count and the NULL-ness must match. Each sum must be within a cent of an exact sum, or within one ulp when the total is too big for cents. The exact sum comes from non-overlapping partials, so the reference itself is not subject to rounding. Keys are grouped by hex(SINTKONTO) because the column is NOCASE, and '120a' and '120A' must stay separate summary rows. checkBook must also report nothing.

Then I compare the charts read through the summary against a copy of the book with the summary dropped. SQLite's own sum over the rows rounds at each step, so exact equality is too strict there. The tolerance is a cent, or rows × largest kept magnitude × epsilon. I count which stage answered, and the test requires both "sqlite (iz sažetka)" and the rows path to have been taken.

dropSummary must use IF EXISTS on the table and on each trigger, because the random book has no PROMETMT table, so its copy has no PROMETMT summary to drop. A second test corrupts the demo book's summary: it adds 0.45 to one sum, deletes the 4000 key and renames 4100 to 9999. It then expects exactly four messages in the Croatian wording, and checks that the schema text in sqlite_master is unchanged by checking. After a Rebuild, checkBook reports no differences and the schema matches the earlier snapshot. With PROMET_SAZETAK_UNOS dropped, check and plain add must refuse with the "Obnovite ga" message, while Rebuild must still work. With no summary at all, the check must say to add one.